On Windows, per-user settings always go straight under HKEY_CURRENT_USER at their own key path. Tests that write settings therefore touch the operator's real settings and each other's. Tests need a way to keep their settings apart. The header comment describing where settings live should say how.

Today the Windows side takes a setting's path, splits it at the last '\' into a key path and a value name, and opens the key path directly under HKEY_CURRENT_USER. A test that writes "SOFTWARE\Corvane Instruments Ltd\Velantor\Quarnet\CommPort" writes the operator's real CommPort. Tests running side by side also share one key. I want the key path to be able to sit under a root that an environment variable, QUARNET_SETTINGS_KEY, names. When that variable is unset or empty, behaviour stays exactly as it is. Setting paths stay unchanged for callers, and a test harness only has to set one variable per test.

The mechanism lives in Split in the Windows source. This header only documents where settings are kept, so its comment needs to mention the variable. That way nobody reading it assumes HKEY_CURRENT_USER is the only place. The Linux INI-file side does not read the variable, and the comment should not claim it does.

A test should pin down three things. With the variable set, a setting is written and read back under that root. The plain HKEY_CURRENT_USER path is left untouched. With the variable empty, behaviour matches the unset case.